The simulated kernel treats every registered record as if a live patch module stood behind it, so its state file shows patches that were never inserted. It should list only inserted patch modules, so tests describe a consistent kernel and can still stage mismatched ones deliberately.

Right now ConsistencyCheckOfGeneratedAndAbsentFiles only registers p1 and p2 under pkgA and q1 under pkgB, then enables p1 and q1. It relies on registration alone producing a state line, with p2 left at a default of disabled. Once the state file names live patch modules rather than records, those three records have no lines. The library would then see the two files disagree, and the test would stop checking the package-state logic it is meant for. So I insert p1, p2 and q1 as patch modules before registering them, keeping the same order. That probably keeps the state lines lined up with the records.

An inserted module's starting state depends on upstream_by_default(), so p2 can no longer be assumed disabled. I set it explicitly. This pins pkgA as "disabled" with one patch on and one off, and pkgB as "enabled", under either default. Other tests that used register_patch as a shortcut need the same review. The "taken" fault should become a refused operation. An already-inserted module should be a plain module, not a patch. Loads that fail early should compare against the records staged beforehand. A patch module without a record, and a record without a module, each become their own environment case.